Running clang-format over the password generator source rewraps the hand-laid character tables (allowedChars, upperCaseAlpha and the others) and collapses the one-line case/return layout in patternChar. These are meant to be read as aligned grids and compact mappings, and reformatting them makes them hard to review. The manual layout of these regions should survive automatic formatting, while the rest of the file stays formatted as usual.

The file holds static wchar_t arrays laid out by hand. allowedChars is grouped by category with comments such as the lower-case vowel group, and upperCaseAlpha is split into two rows of thirteen letters. patternChar is a switch where each case sits on one line, for example `case 'v': return allowedChars[VOVEL_LO_OFFS + src % VOVEL_COUNT];`, with the default returning `allowedChars[src % ALL_CHARS]`. A formatter with the project's column and brace rules would probably repack the initializers into one continuous run and may split the single-line cases, and both the grouping and the symmetry would be lost.

I could change the project-wide style options, such as allowing short case labels on one line or limiting bin-packing. That would affect every file, though, and still would not keep the category grouping. Wrapping only these regions in clang-format off/on markers is narrower: one pair around the block of table definitions, from allowedChars through upperCaseAlpha, and one pair around patternChar. The functions between them, such as generatePassword and the setUserChars setters, stay formatted. There is no behavior change, so nothing new needs testing. The check is that a formatting pass leaves these regions byte-identical and that the existing tests still pass.